Handing files to the engine is slower than it needs to be. Each source path is looked up twice, once when the file is opened and once when it is added, and the target folder is searched from scratch for every file, even though files arrive folder by folder. Adding should cost less, and every file must still land in the folder its path names.

Right now AddFile calls platform::FindFile on the source path and then FindFolder on the folder path, for every file. The hand-over loop has already opened the file with OpenRegularFile, so that path lookup is repeated work. Files also come in runs from the same folder, so looking the folder up each time wastes effort. I'll split AddFile so a caller holding a TFindData can pass it in; the hand-over gets it from the open fd and closes the fd after. In TImageBuilder I'll keep the last folder found and its path, and check that first before searching. The cache has to be reset in Clear, or a stale TDirEntry pointer would outlive the tree it belongs to.

The cache compares against the folder path after a trailing backslash is stripped from any path but the root "\", so "\MUSIC\" and "\Music" are different strings. A mismatch just falls back to FindFolder, which probably matches case-insensitively. The test should switch between folders, add to "\MUSIC\" after "\Other", then add to the root, and check that each folder's entry count is right.